When a poll brings in many scheduled alarms, the Scheduled section of the main view rebuilds its rows once for every job as it is appended. The result is rows for every prefix of the list, which means quadratic work and widgets. A thousand jobs would make about half a million rows. After a poll, the section should be built once and hold exactly one row per job.

Right now ContentView connects AlarmCenter::scheduledAlarmsChanged directly to refreshScheduled. A poll appends its jobs one after another without returning to the event loop, so the signal fires once per job. Each emission rebuilds the Scheduled section from the current list. The rows made along the way add up to every prefix of the list, which is quadratic. I could change AlarmCenter to emit once per poll, but other emitters and callers would then need auditing. Handling it in the view keeps the fix local. I'll coalesce instead: a new refreshScheduledSoon sets a pending flag and queues a single refreshScheduled through QMetaObject::invokeMethod with Qt::QueuedConnection. Further emissions while the flag is set do nothing. The queued lambda clears the flag before rebuilding, so a change that arrives during or after the rebuild still schedules another one. The constructor keeps its direct refreshScheduled call, so the first paint is immediate.

The header needs the new method and a m_scheduledRefreshPending member. A test should append about forty jobs in a loop and check that the rows made under that id prefix never exceed the job count. Once the event loop runs, the section should hold exactly that many rows.